When the version check follows an http-to-https redirection and the TLS connection to the new address then fails, the user is told about the redirection's status, something like "error HTTP 302". That status led to the failure but is not it, so the message misleads. What is wanted is a message that names the failed TLS connection and the server (host and port) it was meant to reach, and, when the server's certificate was refused, says so. This should hold both when nothing at the target speaks TLS and when the certificate is untrusted.

Today `descripcion` maps a few `QNetworkReply` errors to their own texts: refused connection, too many redirections, insecure redirection. Anything else falls to the HTTP status attribute. After Qt follows a redirection and the next connection fails, that attribute still holds the redirection's 302. So `OpenURL` throws a `VbError` built from the 302, and the user reads an HTTP status that has nothing to do with the failure. The cause is that a connection-level failure is never told apart from a failure carried in an answer.

I'll add a case for `SslHandshakeFailedError` that names the server as host, plus ":port" when the URL gives a port. The port matters because the test servers sit on arbitrary local ports. To tell a refused certificate from a plain handshake failure, `OpenURL` needs to watch the reply's `sslErrors` signal and set a flag, which it then passes to `descripcion`. Only when that flag is set does the message add the clause about the certificate not being valid or trusted. I prefer the signal to parsing `errorString()`, whose wording belongs to Qt and may change.

For the other connection-level errors, the codes above `NoError` and below `ContentAccessDenied`, I'll report the URL and Qt's `errorString()` before the status is ever looked at. Codes from `ContentAccessDenied` up are answer-level, and there the status is still the right thing to show. I shouldn't just skip the status whenever any error is set: the branch that explains unfollowed redirections off the web needs it.

The test needs a plain-http origin that answers 302 to an https address on a local port, and two rows. In the first, a plain TCP server writes an HTTP 400 to each connection as soon as it opens, without reading what comes. The handshake should fail with no certificate signal, so the message has no reason clause; that is probably how Qt reports it, and the test pins it. In the second, the scripted TLS server presents the tests' certificate, which the system does not trust, so the certificate clause must appear. Both rows check that `CheckVer` returns `qr_error` and that the prompter shows exactly one message. That message must be the handshake sentence naming 127.0.0.1 and the port, ending in a period. The origin must have been asked only once, and the TLS server never reached its request stage. A short time limit keeps a hang from stalling the test, and the base address and limit are reset afterwards.